The rasterizer's size limits are scattered. This header defines some of them: layout entries, vertex streams, colour targets, attribute planes, tile count and the whole arena region map. Other limits are written as bare numbers: 64-float record areas, 16-byte clear values, 16x16 tiles, 15 edges, the 2048 screen clamp and the `>> 8` in the tile comment. The same facts are repeated across the tile job, the command recorder and the tile walker, and they can drift apart. I want every raster limit defined once, in one place, with the same values and the same behaviour as today.

Right now this header owns kMaxLayoutEntries, kMaxVertexStreams, kMaxColorTargets, kMaxAttributePlanes and kTileCount. It also holds the full RasterArena map: kMiB, the 256 MiB arena, the snapshot, vertex-job, setup-job, geometry and bin region offsets and capacities, and the run lengths. Other sizes are plain literals. PixelRecord uses 64 for each of its three float areas. RenderState uses 16 for the depth and colour clear values. The TileJob comment says a tile number is the Morton code shifted right by 8. Elsewhere the tile job loops to 256, steps arrays are sized 15, surfaces are clamped to 2048, and the tile walker masks with 15 and shifts by 4.

The problem is not a wrong value. These numbers depend on each other, and nothing ties them together. The 64 in PixelRecord must match the `<= 64` check in SlotFloats. The 16-byte clear buffers must match the byteCount checks in RecordClearDepth and RecordClearColor. The tile side, the tile pixel count, the Morton shift and the screen side all follow from a single tile geometry. If someone changes one of them, the others silently disagree.

I'll create a limits header under raster/ and include it from this header. The existing constants move there unchanged. New names are added for the literals: kRecordFloats, kMaxElementBytes, kTileSide, kTileSideBits, kTilePixels, kTileCodeBits, kMaxEdges and kScreenSide. I could have left everything here and just added the new names. But the command recorder and the tile walker probably don't need all of the pipeline and render-state types, so a small standalone header is a better home. The arena block becomes a one-line pointer comment, so readers still know where the region layout lives.

The values must stay exactly as they are. kRecordFloats is 64, kMaxElementBytes is 16, kTileSide is 16 with kTileSideBits 4, kTilePixels is 256, kMaxEdges is 15, and kScreenSide is 2048. kTileCodeBits should be 8 to match the old comment. kTileCount stays 16384. The hand-written kSpread16 table is the one spot that cannot follow kTileSide automatically. Sizing it by kTileSide at least makes the compiler reject an initializer with more entries than kTileSide if the tile side shrinks. In the walker, `listedCount < 15` becomes kMaxEdges, while the 4-bit EdgeList nibble stays as it is. The wire layout of the clear commands depends on kMaxElementBytes, so those structs must keep their size. The 2048 clamp moves into an inline ScreenClamped helper. It compares as uint32_t, which keeps the old unsigned comparison on level widths.

Beyond this header, the tile job, the tile context, the command recorder and the walker switch to the new names. The tile job's memcpy size becomes sizeof(v). The PixelRecord comment still says "64-float areas", and I may tidy that. Any other file that used the moved constants has to pick them up through the new include, and that needs a look.

Tests should show no change in behaviour. Static asserts in the limits header should tie the values together: kTilePixels equals kTileSide squared, kTileSide equals 1 << kTileSideBits, kTileCodeBits equals twice kTileSideBits, and kScreenSide times kScreenSide divided by kTilePixels equals kTileCount. Another assert should pin sizeof(PixelRecord). Existing rendering tests should give identical output. Clears of exactly 16 bytes should pass and 17 bytes should be rejected, and surfaces wider than 2048 should still be clamped.